The command line's stop-signal handler derives from QObject only so it can parent a heap-allocated socket notifier, which it then deletes by hand. It should be a plain object that owns its notifier directly, and its comment should state that only one may exist at a time.

Today TStopSignals derives from QObject. Its constructor opens the pipe, allocates a QSocketNotifier with this as parent, and connects activated to the member take. The destructor restores SIG_DFL, deletes the notifier and closes both pipe ends. Nothing else needs the QObject base, so I can drop it and hold the notifier by value. That notifier needs the read end at construction, so the pipe2 call moves into a small helper in the anonymous namespace that returns pipeEnds[0] and is called from the member initializer. notifier_ is declared after stop_, so stop_ is set first, and a pipe2 failure still throws before any handler is installed. The connection uses the notifier itself as context with a lambda calling take, so it ends when the notifier does.

In the destructor the notifier now outlives the body. I disable it before closing the fds so it never watches a closed descriptor. The header swaps its QObject include for QString, probably because something else in it uses QString. Because the signal handler writes into a single pipe, only one instance can work at a time, and I state this in the class comment. A test should check three things: a caught signal runs stop, the destructor restores default handling, and a second instance created after the first is destroyed still works.